The simulator keeps the result table's captions in its own fixed-size text type. That type duplicates the short by-value text already used for number formatting. Captions should be stored in that shared text type so there is only one non-allocating short text to maintain. The table cells also need comparing.

ShortText today holds up to 15 characters in a fixed buffer, but only the friend formatters IntegerText and OneDecimalText can fill it. The simulator has a separate Caption class with its own assign, which asserts the length and clamps to its buffer. To let the table cells become ShortText, I give ShortText a public assign and a named capacity constant. The assign keeps Caption's behaviour: it asserts text.size() <= kCapacity and clamps in release builds so the buffer is never overrun. I make it constexpr with a plain loop so the class stays usable in constant expressions. I also add operator== on the views, so tests and callers can compare cells directly.

Elsewhere, Caption::assign goes away. The count_if lambda and CellInteger take ShortText instead. I still need to check the header that declared Caption and every other user of it. A test should pin down a few things: assigning exactly kCapacity characters keeps them all, assigning the empty string clears the cell, and equality compares only the visible text.